The developer console can answer pending QQ and Weibo logins, but it cannot answer a WeChat one. There is no way to tell whether a WeChat authorisation was sent and is still open, or which state it carried. Testers need to complete or cancel WeChat sign-in from the console, and to switch whether WeChat counts as installed.

Today WeChatClient records each sendAuthRequest call in m_calls, with its scope, state and whether it was sent. Nothing keeps track of an authorisation still waiting. A console command would have to search the call log and work out whether a reply already came in through handleOpenURL, and that is fragile. I'd rather the client hold the state itself. I'll add an optional string, m_waitingState, exposed through a const accessor named waitingAuthorization(). It is nullopt when nothing waits, so the console can both check for a pending login and build the reply with authorizationURL(code, state) using the right state.

Edge cases follow from this. Only a request that was actually sent should set the state, since canSend() can fail. Any "oauth" URL that comes back, whether a grant or a refusal, clears it. A second send replaces the earlier state. The header needs to include <optional>. Tests should pin down three things: a failed send leaves nothing waiting, a sent request exposes its state, and a handled oauth reply resets it to nullopt.